The hover tests for the icon button call `mouseEnter` by hand with a made-up mouse event. That skips the real route a pointer takes through a window, so a broken hover path could still pass. The test should move a real pointer onto the button through its window, and it should skip cleanly when no display is available, for example on a headless machine without xvfb.

At present `TileHasCutCornersAndBrightensWithHover` builds a `juce::MouseEvent` through `hoverEventAt` and passes it straight to `button.mouseEnter`. That event is assembled field by field, with the button as both event and originator component. It never touches a peer, and only names the desktop's main mouse source as the event's source, so it does not show that the button sees a hover when a real pointer arrives. Shared test support now has a `HoverPointer`. It shows the component as a window of its own and moves the pointer onto its centre through `PeerInput`. Since `hoverEventAt` is being deleted from the render helpers, this file has to stop using it either way. I drop the using-declaration, include `support/PeerInput.h`, and replace the direct call with constructing a pointer and calling `enter()`.

Opening a window needs a display, so the test checks `qfn::test::hasDisplay()` first and otherwise skips with a hint to run under xvfb-run. Skipping is better than failing on headless runners. The rest-state corner checks and the `ageTween` of 500 ms stay the same. The hovered pixel at (20, 1) should still come close to `panelAccent.brighter (0.22f)`, within the existing tolerance of 3. That is now the check that a hover delivered through the peer actually drives the tween.